The code names its constants with a "k" prefix (kSampleRate, kPi, kChunkFrames and the like), which clashes with the naming style used elsewhere in the project. Constants should follow the same camelCase convention as other identifiers, so the codebase reads consistently. Behaviour must not change.

This file converts envelope times to frames. secondsToFrames rounds seconds times the sample rate and clamps at zero. startEnvelope derives decayFactor as exp of minus one over decay times the sample rate, or zero when decay is not positive. Both read the shared kSampleRate constant. The rename is project-wide: the echo, limiter, mixer, MP3 encoder, mastering and reverb code drop the "k" prefix too. That includes kPi, kChunkFrames, kDcCutHz, kSilenceLufs and the reverb tables. So here I only switch the two uses to sampleRate, and the arithmetic stays the same.

The main risk is shadowing or collision. A local or parameter already named sampleRate would silently take precedence. I still need to check that the header declaring the constant renames it, and that no leftover kSampleRate reference remains anywhere. No new test is needed. The existing render tests should still pass unchanged, since identical frame counts and decay factors mean identical output.